The message parser limits attributes per tag but not across a whole message. A sender can fill many tags, each just within the per-tag limit, and the reader then spends far longer on the message than any real device answer needs. Each message should stay cheap to read, about a millisecond, while genuine answers, which have a few dozen elements and attributes, still parse.

Right now withinMarkupLimits counts elements against MaxElements (4096) and counts each '=' inside a tag against MaxAttributes (256). Nothing caps the sum across tags. Quoted values are skipped, so an '=' inside one does not count. The attributes counter is per tag. The existing test "many attributes, every tag within the limit" passes four tags of 256 attributes each, so this gap is currently tested as allowed. The cost is the XML reader checking each attribute against every other attribute of its tag: many near-limit tags add up. I will add a message-wide cap, MaxAttributesInMessage = 512, and a second counter that is checked on every '=' next to the per-tag one. I will also lower MaxElements to 1024. Both values are still far above what a device sends.

Tests should cover three cases. A message with exactly 512 attributes in total, with one tag at 256, still parses. One attribute more is refused. A single tag over 256 is still refused on its own. The old four-tag case no longer fits, so it goes. The depth tests use 4000 levels, which is now above the element cap, so they drop to 1000. The header comment needs to mention the new total limit and the rough parse time.